When a result is edited (setting or resetting a match winner, resetting a match, choosing a draw winner, changing a slot, editing a score or changing a start time), the data changes but nothing announces it. Other views and listeners keep showing stale brackets, scores and times until something else makes them refresh. Each of these edits should report what it changed, and how far the change reaches. A result that moves teams through the event's draws should mark the whole event as changed. A slot, score or time edit should mark only its draw or match, so that refreshes stay correct without being heavier than needed.

Today the result commands only mutate the model, and most of them push an undo level. `SetWinner` records a first result through `AdvanceWinner`, or replaces one through `ChangeResult`. `ResetMatch` clears the scores and calls `ChangeResult` with 0. `ChooseDrawWinner` calls `SetDrawWinner`. `ChangeSlot` applies the choice to the match and to its snapshot copy. `EditScore` writes the score and, when the match is decided, mirrors it into the matching `DrawException`. `ChangeStartTime` sets the time. None of them tells anyone, so whatever watches the model misses these edits. The other command files are being taught to notify through `EditPrompts`, and these commands should follow that pattern.

The main decision is the scope of each notice. A winner or a reset propagates results across the event's draws, so the honest notice is an event-level update that reaches down into its draws. I could notify the tournament instead, but that is coarser than needed. `ChooseDrawWinner` touches only the draw record itself, so a shallow draw notice is enough. `ChangeSlot` already distinguishes a decided match: a reset reaches other draws and gets the event-level notice, while an undecided change stays within `match->Owner` and gets a deep draw notice. Score and start-time edits touch one match, so a match notice is the right scope.

Two structural fixes are needed. First, `SetWinner` returns early from its first branch, so I turn it into an if/else and notify once after both paths. Second, `EditScore` returns early for an undecided match, which would skip the notice. I invert that condition so the exception mirroring is conditional but the notice always fires. `EditScore` has no prompts parameter today, so I add one, and every caller has to be updated to pass its `EditPrompts`. I still need to check where those callers are. Putting the notices inside the commands, not in each caller, keeps them consistent with the undo levels most of these functions already push.

For edge cases: when a rights check or a yes/no prompt is refused, the commands return false before mutating, and they should emit no notice. `ChangeResult` may replace match objects, but the event-level notice uses only `event.EventID`, so no stale pointer is involved.

Tests should use a recording `EditPrompts` and check several things. Setting a winner on an undecided match and on a decided match each produce exactly one event-level deep update. `ResetMatch` does the same. `ChooseDrawWinner` produces a shallow draw notice. `ChangeSlot` picks the event or draw notice according to whether the match was decided. `EditScore` notifies even when the match has no winner, and still updates the exception record when it has one. A declined prompt emits nothing.